When I open a new patient's sheet, the record's placeholder text appears as a real value. The name field shows it as ordinary text. The doctor drop-downs list it as an entry, or show it as the current choice. If I click into the name field and start typing, my typing is added to the placeholder instead of replacing it. The placeholder should only be a grey hint in the name field, and it should never count as a value anywhere. Fields that hold it should look empty, so that what the user types becomes the whole value.

Today the form passes whatever the sheet holds straight to the widgets. In ControlChanged an edit gets QString::fromStdString(Sheet.GetText(controlId)), so a new record's placeholder lands in the QLineEdit as text. ShowDoctors copies every entry of the TDoctorDropDown into the combo. When nothing is selected it also sets list.Shown as the combo's placeholder text, so the same marker string appears there too. The user sees the marker as data. Since textEdited reports the edit's full text to Sheet.EditChanged, typing after the marker produces "marker + typed text" as the value.

I would rather not change how the sheet stores the new record. Other code and tests likely depend on it, and validation, with its required-field messages, works on the sheet's values. So I'll compare against Sheet.GetPlaceholder() at the display boundary. In ControlChanged, a value equal to the placeholder becomes an empty QString. Then the setText-if-different check leaves the edit empty, and the first typed key sends only the typed text. For the name control only, Connect sets the placeholder as the QLineEdit's placeholderText, so the new record still says what it is, in grey, without holding it as text.

ShowDoctors takes the placeholder as an extra parameter. Entries equal to it are shown as empty strings, not dropped, because list.Selection indexes into the entries and dropping one would shift every later index. The same rule applies to list.Shown when there is no selection. The call site in ControlChanged passes the placeholder for both the home and treating doctor lists. One edge case needs care: the comparison with the current items has to use the mapped strings, so the combo isn't rebuilt on every update. Mapping while building the entries list takes care of that.

Tests should open a new sheet in a freshly prepared folder and check three things. No edit or combo should show the placeholder as text. Typing a name should store exactly the typed name. Choosing the example doctor and saving should read back the typed values. The related sheet tests for required-field messages and date input need updating alongside.